The MIDI file reader accepts files up to 64 MB, which is far more than any controller recording needs, and a file that size can balloon in memory once its events are expanded. The limit should be lower. An oversized file should be refused with a clear "it is too large" message, and a test should cover that case.

SmfReader refuses any file larger than maxFileBytes, which is currently 64 MiB. Every two bytes of a file can turn into a 24-byte event, so a file at that limit could expand to roughly twelve times its size in memory. A real recording from a controller is far smaller than that. I am lowering the constant to 16 MiB and rewriting its doc comment to say why. The refusal path already exists. The existing test walks through cases for a missing file, non-MIDI text, a truncated file and a good file, but it never checks the size refusal, so that limit is not covered.

I add a "huge.mid" case to that table. I write the valid bytes into it, then use std::filesystem::resize_file to extend it to maxFileBytes + 1. That produces a sparse file, so the test stays fast and uses little disk. Tying the size to the constant instead of a literal keeps the test correct if the limit changes again. The case should expect failure, zero notes, and the exact message "Could not play huge.mid: it is too large." I still need to confirm that the reader checks the size before it reads the file, and that it produces exactly that message text.